When a serial port is opened in a process that has run out of file descriptors, the event thread gets started even though it could never be stopped. Closing or destroying the port can then hang, or tear down the device while the thread is still waiting on it. Opening should fail cleanly in that case, and destruction should never release the device under a running thread.

Right now OpenPort marks the port connected, applies the settings inside a try block, and calls StartEventThread only after that block. So if the thread start throws, nothing calls DestroyPortHandle and connected_ stays true. StartEventThread builds a TComThread, sets the event mask and starts it. It never checks whether the thread's stop event was actually created. When descriptors are exhausted that event is missing, so Stop can never wake the loop. I'm giving the thread a CanStop query and having StartEventThread refuse with EComPort(CError_OpenFailed, EMFILE) before Start is called. I'm also moving the StartEventThread call into the try block, so any failure there closes the handle and clears connected_.

The destructor already calls ClosePort under GuardedCall and, if connected_ is still set, closes the device directly. If ClosePort fails partway, for example because the abort fails, the thread may still be waiting on the device. So before device_->Close() I add a guarded StopEventThread call. A test should fake a failed stop-event creation and check three things: the open throws, the port is left disconnected, and no thread is started. It should also check that a failed close in the destructor still stops the thread before the device goes.